Entries that are neither regular files nor directories, such as a named pipe or a symlink whose target no longer exists, need a defined place in the shell folder's enumeration. They should be listed with the non-folders, so that nothing in a directory silently disappears from the file list.

The enumeration splits entries by the SHCONTF_FOLDERS and SHCONTF_NONFOLDERS flags, and the existing test already checks that a regular file and a link to a file come out as non-folders while "sub" comes out as a folder. It does not cover a FIFO, or a symlink pointing at a path that does not exist. If the enumerator sorts entries by asking "is this a file?", those entries probably fall through and are dropped. The rule I want is simpler and covers everything: whatever is not a folder counts as a non-folder.

I'll pin this down with a test. It makes a pipe with mkfifo and a dangling link to a missing "gone.txt" inside the tree. Listing with SHCONTF_NONFOLDERS must then give a.txt, dangling, link.txt and pipe in that order. Listing with SHCONTF_FOLDERS must still give only "sub". Opening the pipe could block, so the test only enumerates it. If the current enumerator fails this, I'll change its file check to "not a directory".